The trainer only knows the treble (violin) and bass clefs. Musicians who read viola or cello parts need to practise the alto and tenor clefs as well. Note names, staff positions, statistics, CSV export, range messages and mistake explanations are all hard-wired to the two existing clefs. Every clef should work the same way throughout the program, so that adding alto and tenor needs no special cases anywhere.

Right now the note model answers two questions with per-clef if-chains. For the note at an index, the treble clef starts at F3 and the bass clef a full octave lower. For the staff step, the bass clef adds a fixed offset of five and the treble clef adds nothing. Any other clef gets nullopt or -1. Extending this with alto and tenor would mean more branches here and matching ones in the mistake naming, CSV export, statistics and range messages. Instead I want a single clef table that records, for each clef, its lowest natural step and enough information to derive the ladder base. `clefNote` becomes the lowest step plus the index. `staffStep` becomes the note's step minus the ladder base. An unknown clef still falls out cleanly, because `clefRow` returns null. Per the header comment, bass should still sit five steps above treble and alto and tenor three, and a test should pin those values down, along with the existing treble and bass notes.

I also need the reverse lookup. Saved ranges and the extra-clef settings store notes, so I'm adding `clefIndexOf`. It maps a natural note back to an index from 0 to 14 and rejects altered notes and notes outside the clef's range. Tests should cover the boundary indices 0 and 14, the steps just outside them, and a sharp or flat input. Across all four clefs, a round trip of `clefNote` followed by `clefIndexOf` should give back the original index.